Making a new font is tied to the document window today. The window runs the new-font dialog, reads its numbers, starts the rasteriser and drives the progress dialog itself, and the program keeps the new-font and progress dialogs alive for the whole run just for this. Open Recipe has to make a font the same way, and the command-line `build` should draw a recipe's font the way the editor's Open Recipe does. The window should only show the font and let closing it stop a font that is still being made.

Right now `CreateFontLib` does everything. It sets the file name, runs `TDlgNewFont` modally, reads and checks its number texts, and warns when they are unusable. `startMaking` then builds a `ThreadCreateFont`, prepares it, makes a blank `FontLib` with the worker's baseline, hands the worker the buffers and has `TdlgProgress` follow it. After the progress dialog closes, `CreateFontLib` calls `stopAndWait` and uses a `QPointer` to check whether the window was closed meanwhile. Because of all this the window has to include the creation headers, and `Program` and `ProgramForms` keep both dialogs alive. A recipe has no dialog, so this path is a poor fit for Open Recipe. The CLI also has its own `drawOrRead` and `makeArgumentsOf`.

I'll move the making out of the window. The window keeps only a handle to the `CreateFontRun`, through a small setter, so that `stopMaking` and closing still stop and wait for the rasteriser. Whoever starts New or Open Recipe owns the dialogs and the worker. The CLI `build` then goes through the same recipe font making as the editor. `tellWhyNotRead` will take the whole `Result<FontLib>` instead of just its message, probably so it can tell more than the bare text.

The behaviour to keep, and to test, is this. Closing the window while the font is being made stops the rasteriser and waits for it. A font cancelled half-way is still taken and counts as modified. Unusable dialog numbers are reported to the user. A failed prepare still gives a font, left empty, with a warning. `build` output for family, font-file and bitmap recipes should stay the same.